Today a check of the file list compares only size and modification time. A file whose content was altered but whose size and time still match is reported as unchanged. The check should catch such content changes, and report and export them distinctly, so users can trust a "same" result.

Right now ListEntry holds only a name, size, time, directory and CheckState. A check therefore decides "Same" from the size and the local time alone. Nothing records what the file contained, so a rewrite that keeps both values slips through. I want each entry to carry a SHA-256 digest, empty until it is computed, so that an empty QByteArray means "not known" and needs no separate flag. I also want a new ContentChanged state. I append it at the end of the enum rather than folding it into Changed, because the CSV export builds its state texts by indexing CheckState(s) from 0. Appending keeps the existing values stable, and that table only has to grow from 6 to 7.

Several other places must follow. stateText needs a label for the new state. ApplyCheck has to test for a content difference before the same-time test. PrepareDiskCheck must pass the recorded digests to the check pass, and both check passes must rehash files that are present and have a recorded digest. A cancelled hash must not turn into Unreadable. List-to-list comparison should flag a difference only when both entries have digests. Tests should pin down these cases: an equal-size, equal-time file with different bytes gives ContentChanged, an entry without a digest still gives Same, and the CSV gets its SHA-256 column only when some entry has a digest.